The main window's registry commands (banks, cost centres, compensation types and payees) do nothing today, whether chosen from the menu or from the toolbar. Each command should open its registry form inside the MDI area. Unlike the single-instance windows, every command should open a new window. A child window taller than the work area must stay reachable by scrolling.

Right now the constructor wires only actSair, actConfiguracoes, actManual and the other general actions. actBanco, actCentroCusto, actTipoCompensacao and actFavorecido have no connections, so their menu items and toolbar buttons are dead. The registry forms are TfrmBancos, TfrmCentroCusto, TfrmCompensacao and TfrmFavorecido, so this file needs their headers. These forms should open fresh each time, not come forward the way the single-instance windows do. So instead of one slot per action, I'll build a small table of action and factory-lambda pairs. I'll loop over it and connect each triggered signal to a lambda that calls mostraFilho(cria()). That hands each new form to the existing child-display path, which probably already deals with sizing and freeing closed children. I also turn on as-needed scroll bars on mdiArea, so a form larger than the viewport can still be reached.

The toolbar buttons are probably bound to these actions in the .ui, so clicking them should go through the same connection, but I should check that. The test should click btBanco, btnCentrodeCustos, btTipoCompesacao and btFavorecido, then trigger the four actions. It should then check that the child names appear twice, in order. Finally it should close all subwindows and confirm the list ends up empty, so repeated windows are still freed properly.